When raw-data recording stops, the log says "write log finish" before the records are actually in their files. A slow disk silently drops records, and a failed write goes unreported. Users should learn when a recording really ends, how many records were lost, and when writing fails.

Right now the MainWindow constructor hooks the network-warning log handler and nothing else. The recorder reports nothing back to the window, so recordRawData appends the finish line as soon as LogManager's stop returns. Since the recorder now writes on its own thread, stop returns at once. It only says whether a recording was running to end. The window therefore has to hear from that thread about losses, the real end and a failed write.

I register an event handler with LogManager in the constructor. Because the callback runs on the recorder's thread, I don't touch widgets there. I post each event to recordingEvent with a queued invokeMethod, the way the workers already report. Capturing the event by value keeps it valid after the handler returns. In the destructor I clear the handler right after restoring the warning-log handler, before the MSG_STOP and the destroy-mode stop, so nothing late is queued into a window that is going away. Tests need to wait for the finish line instead of checking it right away. They should also check that the finish line appears exactly once.